The test helper that fills a file with seeded pseudo-random bytes has a vague name that does not say it writes a file. Callers also need a clearer way to see where a write fails. It should carry a name that states what it does, keep its current behaviour, and every test that uses it should build and pass, so large-file and fault tests keep producing reproducible input.

Today the shared helper `writeRandom` creates the folders and opens the file. It then fills a block of `quint32` values from a `QRandomGenerator` seeded by the caller and writes at most `WriteBlockBytes` per round until `size` bytes are out. It returns false on a short write and otherwise returns the result of `flush`. A size of zero skips the loop and only flushes. The last round writes a partial block. I am renaming it to `writeRandomFile` in the source and the header, and rewording the header comment. I am also moving `sha256Of` ahead of it so the two sit in the same order as their declarations.

The block size stays 1 MiB, but I am making it an `int` because it sizes a `QVector`. That means `qMin` can no longer deduce one type from `left` and the constant, so I call it as `qMin<qint64>`. This keeps the comparison in 64 bits. A large `size` is still clamped correctly, and the final partial block is still exact.

Every caller has to follow the rename. The network-faults test and the httpd burst test call it through `TestData::`. The transfer test gets its own local writer that uses `QVERIFY`/`QCOMPARE`, so a short write names the failing byte count. A useful test checks that two files written with the same seed and size hash the same through `sha256Of`, and that a zero-size call leaves an empty file.